During a send-all, if the board answers a frame late, or sends one reply too many, the link can match a reply to the wrong frame. It can then report a data set as stored when the board never took it, and the send-all reports success for it. Any set whose own read returns exactly what was written should instead be checked against the board whenever the link has lost track of its replies. This includes sets sent before the trouble started. A set the board does not hold should be retried and, if it still fails, reported as failed.

Today sendAllNow runs each loaded window through tryWindow. That helper resets sendRetry_, runs the attempt, and counts the try as failed only when linkFailed() or commfailflg says so. It retries within the usual limit. The daily windows go page by page: each of the eight pages sets dlcnt, varcount and varcalc before dsload, and the original count and calc are put back after the loop. The link's own verdict is the only evidence used. Once a late reply shifts replies onto the following frames, that verdict is no longer trustworthy.

Form6 already counts these moments through doubts(). I take a snapshot of the count just before the firmware check, because that check is itself one of the send's frames and a late answer to it can spill into the first window's frames. After that, "doubtful" simply means the count has moved. When a try passes and the window reports readGivesSetBack(), there are two cases. If nothing is in doubt yet, I do not read back. I record the window, its attempt, its retries so far and its page handling, and move on. If doubt already exists, I call readBack() at once. A result of Other or Unread counts as a failed try and falls into the normal retry path. NoRead keeps the link's verdict. At the end, and only if doubt arose at some point, each recorded set is read back with the tries it has left. A sequence with no doubt then costs no extra frames. The alternative of always reading back would double traffic for no gain, and checking only the sets sent after the doubt would miss a set whose own reply may have been the one that arrived too many.

To do this I split the loop into a helper that can skip the first attempt, so a deferred set starts straight with its read-back. tryWindow stays the entry point that resets sendRetry_. Restoring sendRetry_ from the stored retries keeps a deferred set from getting a fresh allowance of tries.

The daily pages are the awkward case. A read can change the channel variables, and a deferred read-back happens after the page loop has already restored count and calc. So each page gets a prepare step that sets dlcnt, varcount and varcalc for that page. The attempt runs it both before and after dsload, so an immediate read-back also reads the right page. A shared restore step puts dlcnt back to 0 and count and calc back to the values they had when the send started. The deferred pass calls prepare before the page's read-back and restore after it, and the page loop ends with the same restore.

Other pieces have to exist alongside this. DataSetWindow needs readGivesSetBack and readBack. DataSetPattern needs an implementation that only compares the values it reads and leaves the displayed boxes, the origins and commfailflg as the send left them. The value-by-value comparison should become a shared sameSet so that the Dwnload read-back uses the same rule instead of its own hard-coded list of comparable windows.

A test should force a doubt partway through a send-all and check three things. A comparable set the board holds differently is retried and ends up refused. A set sent before the doubt is read back at the end. With no doubt, no read-back frames go out at all. For daily, it should check that every page is read back under its own dlcnt/varcount/varcalc, and that count, calc and dlcnt = 0 are restored afterward. It should also check that a window without a comparable read keeps the link's verdict.